The test helper child process that tracks page views and prints "stored" for the kill-delivery test relies on a fixed sleep: 300 ms normally, 3 s when the build is slowed by a sanitizer or emulator. It guesses that the events are on disk by then. On a slow machine the guess can be wrong, which makes the kill test flaky. Everywhere else it just wastes time. "stored" should be reported only once the tracked events have actually reached disk. The idle loops at the end should simply block until the process is killed, with no periodic wake-ups.

Today deliverAndIdle sets the collect URL and a Wi-Fi network provider, then tracks count page views. It then sleeps kStoredAfter, which is 300 ms, or 3000 ms under ZEVSITE_TEST_SLOWED, before printing "stored" and closing stdout. The parent treats that line as proof that the events are persisted, kills the child, and expects delivery after restart. A timed sleep is only a bet that the writer has kept up. A loaded CI machine can lose that bet, and then the parent kills a child whose events never hit disk.

Rather than tune the constant, I want to wait on the storage itself. zevsite::EventStorage::forHome gives the storage for a home directory, and its flush takes a deadline, so I can block until staged events are written. I'll pass main's argv[1], the home it already hands to setHomeDirectory, into deliverAndIdle so the same home is flushed. The deadline is a minute from now. That is only a failure guard, so a hung writer cannot block forever, and it costs nothing when things work. With tracking off nothing is staged, so flush should return at once and "stored" prints immediately. I'll note that in the comment. Once the wait is gone, kStoredAfter and its ZEVSITE_TEST_SLOWED branch have no remaining use, so they go.

Both idle loops currently wake every second only to sleep again. Since the process just waits to be killed, ::pause() says that directly; unistd.h is already included. The header for the storage queue needs a new include, and the build must expose that internal header to this helper, which I still need to check.

The kill-delivery test's comment describes the old 300 ms / 3 s timing, so it needs rewording to say the child reports once its events are on disk and its first upload was answered. Its slow-answer delay still has to keep delivery running well past that moment. The test should show that events of a child killed right after "stored" all arrive after restart, with only the in-flight batch possibly duplicated. It should pass reliably in both normal and slowed builds without depending on timing slack.